When no receipt is left, recover_transaction only clears temporary files beside the update's targets and in the working directory. Stale markers, and leftovers in other directories an update can write to, are never cleared. Recovery should clean up every such leftover so nothing is left behind.

The header comment of recover_transaction promises that, with no receipt left, it removes the temporary files an earlier update or recovery left behind. That sweep covers only the directories beside the targets and the working directory, and it probably ignores stale markers entirely. An update of the working directory can likely write in more places than that, so leftovers there survive every recovery run. The fix is to sweep the full set of directories an update may write in, and to count stale markers along with temporary files. Listing a few more paths in the sweep would break again whenever a new write location appears. I still need to check how the writer decides where it writes, so the sweep and the writer can share one definition.

The signature and leftovers_removed stay as they are. The count now includes markers as well as temporary files, and the comment needs to say so. I must not touch files that belong to a live receipt, because the sweep runs only when no receipt is left. Tests should create temporary files and markers in each possible write directory and check that all of them are gone. They should check that leftovers_removed equals the total, and that ordinary project files stay untouched.